The port-level logic in the Machine class header is written inline. That logic covers what pulls P3's TXD and RXD pins low and what pulls P1.0 low when timer 2's clock output is on. It sits in three inline helpers. The header is meant to describe the class, not to hold how the serial line and mode 0 decide a pin's level. I want that logic moved into the ports section of the implementation, alongside the other pin code. Every pin read, latch write and cached level must behave exactly as it does today.

Today the header defines mode0DataLevel(), rxdLevel() and outsideLevels() inline, plus a one-line outsideMoved(port). mode0DataLevel() returns true unless a mode 0 transmit is shifting: txActive, not txWaiting, no txBits, SCON's top two bits zero, and mode0Cycles below 8. When it is shifting, it returns bit mode0Cycles of txByte. rxdLevel() gives lineLevel on a RealLine board and 1 otherwise. outsideLevels() starts from drive[port & 3]. On P3 it clears bit 1 when txLevel is low, and clears bit 0 if either RXD source is low. On P1 it clears bit 0 when t2outLow and clockOut() both hold.

I'll declare outsideLevels() and outsideMoved(port) in the class and define both in the ports section beside drivePin(). I'll fold the two small helpers into the one function as two booleans, mode0Low and lineLow. That works because nothing else needs them as named helpers, but I still need to confirm no other caller uses mode0DataLevel() or rxdLevel() before deleting them. mode0Low has to be the exact De Morgan negation of the old guard: every condition that used to force true must now make it false. The shift index is still mode0Cycles, which stays below 8. The no-argument outsideMoved() stays inline and loops over the four ports. The cost is a call instead of an inline body on each outsideMoved(port), and that is fine because the per-port m_outside cache is what keeps pin reads cheap.

A test should pin the levels. It should cover a mode 0 byte shifting out on P3.0 bit by bit, with 1 once shifting ends or SCON's mode bits are nonzero. It should cover RXD following lineLevel only on a RealLine board, TXD low pulling P3.1 low, and P1.0 low only while t2outLow and clockOut() both hold.